Windows built from twip designs cannot be refitted when the user runs with large fonts. Controls lose track of their designed rectangles unless each caller remembers to record them by hand, and it is easy to forget. Twips are also integers, so a fitted layout that scales by fractions cannot be held or re-applied. Every control, and the window itself, should carry its current twip rectangle or size, kept up to date wherever it is placed. That would let a later pass enlarge fonts, then move and resize controls consistently instead of drifting in pixels.

Right now `ControlBuilder::build` turns each spec's integer `QRect` of twips into pixels. A spec with zero width and height gets `adjustSize` and a move. Otherwise a `QLabel` gets word wrap and the control gets `setGeometry`. Nothing records the twips on the control. `frmMain` then walks the design again to set a file-local "twips" property. It does the same by hand for button containers and faces, list views and undo/redo buttons, and sizes itself with `setFixedSize` from raw twip constants. That bookkeeping is scattered, and it is only as complete as each caller makes it. A fitting pass that rescales controls for large fonts needs one reliable place to read twips from and one to write them back, in fractional units.

So I am moving the property name into the shared header, `twipsProperty`, and adding `placeInTwips` and `sizeWindowInTwips` as the only way geometry is applied. Both store the twips and then derive pixels, so the stored value and the on-screen geometry cannot disagree. `twipsOf` and `windowTwipsOf` read them back. `twipsToPixels` takes doubles and `QRectF` so fitted fractions survive until the final `lround`. I considered keeping the integer `QRect` and rounding at fit time, but repeated fitting would then accumulate error.

The sized-to-content rule now tests `twips.size().isNull()`, which means both width and height are zero. That matches the old check. Word wrap stays in the builder because it applies only to labels, not to the placement helper in general. The property must be stored before geometry so re-fitting sees it. The `frmMain` call sites need to switch to the helpers and drop their manual `setProperty` calls. Tests should pin down that placing a control stores exactly the given twips, that a zero size yields `adjustSize` at the rounded position, that fractional twips round to the nearest pixel, and that sizing a window fixes its pixel size.